The Qt dialog tests still use a second scripted-prompt fake that lives in the Qt test environment header. It has its own API: one dialog callback that serves every run, a run counter, and a separate message list. The server window tests already use the namespaced scripted-prompt fake, so the project has two ways to script prompts, and each test must know which one it is using. I want the user info dialog tests moved to the shared fake, so that every test records and checks prompts the same way. Their coverage should stay as it is.

The user info dialog tests hold a `TScriptedPrompts` member that comes from `QtTestEnvironment.h`. They drive the modal form through `SetDialogScript`, which takes a single lambda. They then check `DialogRuns()` for the number of times a dialog opened, and the form tests check `Messages()` as a `QStringList`. The server form tests already use `test::TScriptedPrompts`. Those tests probably no longer need to call `SetPrompts` themselves, because the fake appears to install itself. So the codebase has two fakes with different shapes, and the Qt environment file carries a prompt fake when it only needs to be the global `QApplication` setup.

My plan is to have these tests include the header that declares the shared fake and to use `test::TScriptedPrompts`. I considered keeping the old API and delegating it to the shared fake. That would leave two sets of names to maintain. The shared fake's model is also more informative. `Dialogs` is a list of scripts, each taking `QDialog&` and returning the result code. `Asked` is a `std::vector<std::string>` that records every prompt in order, prefixed by its kind. That lets one assertion check both the count and which form was shown. "Exactly one dialog ran" becomes `Asked` equal to the single entry "Dialog: zorva::TfrmUserInfo". That is stronger than a run count, because it also catches the wrong form class being shown.

The main difference to handle is that each script in `Dialogs` is probably used for one dialog only, in order, while the old single script was reused for every run. Most tests open the dialog once, so I only need to wrap each lambda in braces and assign it. `TitleIsTheCaptionOfTheNextForm` calls `Execute` twice, first with the default caption and then after `SetCaption("Player")`. It therefore needs two scripts. I'll name the caption-reading lambda once and list it twice, so both runs append to `captions`. I still need to check what the shared fake does when the scripts run out, whether it fails or returns a default. Giving the exact number of scripts avoids relying on that behaviour either way.

The parameterized `OpensInTheRightMode` case captures `c` and `user` by reference inside the script. That still works with a list assignment, because the lambda is stored and then run during `Execute` while those locals are alive. The tests that return `form.result()` or `int(mrOk)` do not change, since the fake's scripts still return an int result.

The other files that use the old fake move in the same way. The server stats tests replace their `DialogRuns()` checks with `Asked.empty()` or the single entry "Dialog: zorva::TfrmZorvaServerStats". The user info form tests replace `Messages()` with `Asked` entries prefixed "Inform: ". For the unreadable-glyph case, the check becomes a size of one plus a substring search for "broken.bmp" in the `std::string`. After that nothing should include `QtTestEnvironment.h`. Its source file can drop the include and keep only the `QApplication` environment, with a comment saying what it is for. I should search the project for any remaining users of the old header or its class before deleting it.

What the tests should pin down stays the same: the mode the form opens in, the read-only state of the user id, and that the record is unchanged on cancel or view-only OK. They also still check that edits are written on confirm, that only valid info tokens are shown, and that the caption changes between runs. In addition, the dialog tests now assert the exact class name recorded in `Asked`. The form tests assert the exact informational text, including the "Inform: " prefix.